The hero's code is full of bare numbers whose meaning you have to guess: 256 for the subpixel scale, 64 and 512/256 for animation timing, and 8, 4 and 2 for the sizes of the hero, ball and label picture arrays. The title scene repeats the same counts on its own, so the two can drift apart. The update function's boss flag is also named in a way that reads like a stage rather than "we are fighting the boss now". Please make these values and that flag self-explaining and shared, without changing any behaviour.

Right now the player module works in subpixels by multiplying and dividing by a literal 256 everywhere. That happens in read_target when the mouse position becomes a target, when the target is clamped against the pointer box, when the mouse is pushed back with pf_set_mouse_pos, and in draw_player for the tether line. Animation is just as opaque. The hero's anim counter advances by 16 and wraps at 512, the ball's wraps at 256, and drawing picks a cell with anim / 64 % 8 or % 4. The arrays player_images[8], p_weapon_images[4] and arrow_images[2] are sized with bare numbers too. A reader has to notice for themselves that 512 is eight cells of 64 and 256 is four cells of 64.

The title hero has the same coupling in a worse place. It keeps its own hero_cells[8], weapon_cells[4] and label_cells[2] and its own % 512 and % 256 wraps, because it draws the same hero and ball. If the sheet ever gains a cell, both files have to be found and fixed together. So I'll put the three counts next to the extern array declarations in the player header, with a comment saying what they are. The title code then includes that header and sizes its arrays from the same names. I'd rather share them than give the title scene its own copies, because a single source is the whole point.

The arithmetic should then read as what it means. Subpixel conversions use the project's subpixels-per-pixel constant, and cell timing uses the per-cell animation constant. The wrap becomes cells times per-cell, and the draw index becomes anim divided by per-cell, modulo cells. This is only safe if those constants really equal 256 and 64. I need to confirm their definitions before relying on them, because any other value would quietly change timing and positions. The pointer-box enums are in subpixels, unlike the pixel-based POINTER_BOX_* they are built from, so I'll rename them with a _SUB suffix to make the unit visible where they are compared against *tx and *ty. Any other users of the old BOX_* names still need a look so they get renamed too.

The literals passed to pf_set_mouse_pos (24, 200, 144, 223) are pixel coordinates, and I'm deliberately leaving them alone. Folding them into constants is a separate question from the unit cleanup. The divisions feeding that call must still convert subpixels to pixels, which is what the subpixel constant does. The tether colour test and the TETHER_* lengths are also out of scope.

The parameter boss_stage only chooses between the boss-stage and ordinary collision checks. The name reads a bit like a stage index, so I'll rename it to fighting_boss in both the definition and the header declaration. Callers pass it positionally, so they don't change. Because of the rename, I'll rename its one use inside the function as well.

A test should pin down that nothing moves. The hero's anim should wrap back to zero after 32 steps of 16 and the ball's after 16 steps. At each step the selected cell index should match the old anim / 64 % n. read_target should clamp to the same subpixel bounds and call pf_set_mouse_pos with the same pixel arguments as before, for a target outside each side of the box. A static check that the shared counts match the array sizes and the title arrays would catch future drift.